Several monitor and editor forms show captions with stray padding or awkward breaks. In the chromatograph values monitor, each value caption ends in a trailing space. The controller-state form splits the chromatograph and moisture-meter headings onto a second line in the middle of the phrase. The flow-computer parameters group box title is padded with spaces. The text should be clean, with lines breaking only where the column actually needs it, and the tests should assert the exact captions.

At present TFormMom::ShowMomValues sets each value caption to the formatted number, or "NAN", with a space appended. The test therefore expects "0,5000 " and "NAN ". That space was probably there to keep digits off the panel edge. I'd rather drop it and shrink kValueWidth from 100 to 96, so the caption is just the value and the tests compare the plain string.

In TFormPrz, the LabelChrom and LabelWmt texts carry a hard "\n" in the middle of a sentence. LabelOvg really does need its break ("з обміном\nз обчислювачами ВГ"). I'll keep the two-line height for the chromatograph and moisture-meter rows, but turn the hard breaks into plain spaces and enable word wrap only for rows with lines > 1. That way a long single-line caption wraps to the column width, and one-line rows such as LabelSelf stay as they are. Hard-coding the break would tie the text to the current font and width, which is the cause of the problem.

TFormOvgPar's GroupBox1 caption loses its surrounding spaces. The FormPrz test should pin all three label captions exactly, including the one "\n" that stays. The FlowComputerPipelines test should pin the group box caption, and the Monitors test should drop the trailing space it expects on the values.